Several game test files each define their own helper that scans the dispatch table for the entry at a given program counter. The helpers go by two names (entry_for or entry_at) but are the same loop copied again and again. The tests should share one lookup, so the copies can't drift apart and new tests don't add another one.

In this post-race test file, entry_for walks g_dispatch_table from index 0 up to g_dispatch_table_count and returns a pointer to the first entry whose pc matches, or nullptr. Only DispatchTableFindsEveryVariantOfTheFrontEndAndRaceSetUp uses it. The sprites-entry test defines the same function under the same name. The alias, perspective, sprite-alias, view-alias and progress-alias tests each define it as entry_at, with an int index instead of int32_t. They all do the same job. I'm moving it into one shared test header, tests/game/dispatch_entry.h, as dispatch_entry_at, and including that header in every file. A test-side header suits this better than adding a lookup to the runtime dispatch API, because only the tests need a linear scan by pc.

Here that means including the header, deleting the local helper and calling the shared name. The behaviour has to stay the same. It must still return nullptr on a miss so the ASSERT_NE checks keep catching routines missing from the table. It must keep returning the first match in table order in case duplicate pcs ever appear, though whether any exist still needs a look. The existing variant_set and per-state variant assertions already cover the lookup, so no new test is needed.